Parsing a broker address ("mqtt://HOST[:PORT]" or "mqtts://HOST[:PORT]", IPv6 in brackets) and the broker settings it fills are declared only alongside the MQTT connection class. Code that only needs to read a broker URL should get it without the connection. The connection should also keep its client id.

Right now this header declares BrokerSettings (host, port defaulting to 1883, tls, caFile, username, password, keepaliveSeconds defaulting to 30) and parseBrokerUrl next to Will and MqttConnection. So anything that only wants to turn a URL into settings has to include the connection header and its forward-declared mosquitto types. I want the settings struct and the parser in their own header, included here, so MqttConnection's users still see BrokerSettings unchanged. I am not splitting the connection class itself. The new header must stay in namespace quillon::cli::publish so existing callers compile as they are. The parser's definition probably moves to its own source file, and the build has to list that file.

The connection also gets a clientId_ member beside broker_. That way the id it was given is still around when the client is actually created, probably in connectLater, and need not be passed again. The constructor has to store it, and I should check every place that uses the id. A test should pin the parser: both schemes, the default port, an explicit port, a bracketed IPv6 host, and a returned explanation for text that is not a broker URL. Ideally that test builds against the new header without the connection.